Source files are wrapped at a narrower column than the project's formatter now uses. Short functions and calls are split over several lines, and other spots are formatted inconsistently. The files should be reformatted to the wider line limit so the code reads consistently and formatter runs leave it unchanged.

In this file two spots are wrapped for the old, narrower limit. CompletionText has a one-statement body spread over three lines. The DrawSprite call for VignetteImage in GameFrame breaks its arguments after the first cast. Under the wider column limit, CompletionText fits as a one-line function. The DrawSprite call still needs one break, but later, so that only SPRITE_IMAGES moves to the continuation line. I am not editing these by hand. I rerun the formatter with the updated column setting so this file agrees with the others being reflowed in the same pass: OnScreen, UpdateCompletion, the ImagesCollide calls and similar.

No behaviour should change. The comment saying 100 percent reads "00%" stays accurate, because the Right(..., 2) expression is untouched. No test is needed beyond confirming that the build still compiles and that rerunning the formatter produces no further changes.